In mask-blend mode, whether a pixel is drawn is decided from rounded values. The global alpha is first rounded to 0 … 255, and the texel alpha is combined with it in integer arithmetic before being compared against 128. With bilinear filtering, the filtered alpha is also rounded from 8-bit interpolation weights. This moves the cutoff, so pixels near the edge of a masked sprite flip between drawn and skipped. The rule should be exact: a pixel is drawn when texel alpha times global alpha is at least one half, on every sampling path.

Right now the mask test lives inside `Blend<MASKBLEND>`. It computes `a = Div255(s.a * alpha + 127)`, where `alpha` is `c.alpha * 255` rounded to an int, and returns early if `a < 128`. That one integer is used both for the threshold and for the colour blend. Three things get rounded before the comparison: the global alpha, the product through `Div255`, and on the bilinear path the texel alpha itself, because `out[3]` comes from 8-bit weights `wu`/`wv` with a `+ 32768 >> 16` rounding. Each rounding can push a value that is just under half over the line, or the reverse. So the set of drawn pixels does not match the intended rule, texel alpha × global alpha ≥ 0.5.

Blending colour from rounded values is fine, since a one-step error in a channel is invisible. A binary test is different: a tiny error turns into a whole pixel appearing or disappearing. So I want to separate the two. `Blend` will keep the 8-bit alpha for mixing. The mask decision moves out into its own small test that takes the texel alpha as a float and the global alpha unrounded.

To carry both forms of the global alpha, I'll bundle them into a struct: the rounded `a8` for blending and the exact float for the test. It is built once per draw from `c.alpha`. The test becomes `texelAlpha * exact < 127.5f`, which is the same as texel/255 × alpha < 0.5, so a product of exactly one half is drawn. I could instead pass a float into `Blend` and test there. But the bilinear path needs to feed in a filtered alpha that differs from the rounded `out[3]` it blends with, so a separate predicate that callers run before `Blend` fits better. It is `if constexpr`-free in form, but it compiles to nothing for non-mask modes because `Mode == MASKBLEND` is a constant.

The aligned and nearest paths read a raw 0 … 255 texel, so they just pass `t.a` or `t[3]` to the test and skip the pixel if it is masked. The bilinear path needs real work. Under `if constexpr (Mode == MASKBLEND)` I'll recompute the horizontal fraction from the 16.16 `u`, and the vertical fraction from `fv - iv`. Those are probably the row's float and integer v coordinates set up earlier in the loop, so I should confirm that before relying on them. From these I interpolate the four corner alphas in float. This costs only the masking mode a few float ops per pixel.

Edge cases: when `c.alpha` is 0 everything is masked, and when it is 1 the cutoff falls between texel alpha 127 and 128, as before. A product of exactly 127.5 is drawn. Clamped edge texels on the bilinear path use the same corner values `a`/`b`/`cc`/`d` as the colour, so the test stays consistent with what is blended. Since `Blend` no longer masks, any other caller of `Blend<MASKBLEND>` elsewhere would silently stop masking. I need to search for those and route them through the test too.

Tests should pin down cases where the old rounding and the exact rule disagree. One is a global alpha whose rounded 8-bit value lands the product on the other side of half from the exact product, for a texel alpha near the boundary. Another is a bilinear sample whose quantized-weight alpha rounds differently from its float interpolation. A third is the exact-half case being drawn. Results for non-mask blend modes should not change.